The fuzz target for the line parses and keyword tests does not exercise the coordinate parse that also keeps the number's CSV text, nor its form that may read past the end of the line into slack bytes. If either gave a different value, or a kept text that differs from what the number formatter would write, output rows could quietly change. The fuzzer should catch that: on every input, these parses must give the same value as the plain parse, must keep the same text with or without slack, and that text must match the formatted number exactly.

Today the target parses each line as a coordinate, compares the scan's result bitwise with the whole-line parse, and checks that a coordinate is never NaN. That is all the coordinate coverage there is. The parse that fills a `CoordinateText` and `ParseCoordinateWithSlack`, which is allowed to read `kCoordinateSlack` bytes past the line, are probably used on the fast write path. Nothing checks them against the plain parse or checks the text they keep against `FormatCoordinateWithRoom`. Bugs there would give wrong CSV, not crashes, so checks on plain behaviour would not find them.

I am adding the checks to this existing per-line target rather than writing a new one, because the plain `coordinate` result is already computed here and is the reference. For the slack case I copy the line into a string, append `kCoordinateSlack` bytes of '7', and pass a view that still has the line's length. Digits make the sharpest test: if the parse lets a byte past the view count toward the number, both the value and the kept text change, and the checks catch it. I compare outcomes and compare values through `BitCast<std::uint64_t>`, so a sign change on zero counts as a difference. The text kept with slack must equal the text kept without it, byte for byte.

When `known.size` is zero, the parse knows no text and there is nothing to compare. Otherwise I format `coordinate.value` twice with ',' as the separator into buffers of `kCoordinateTextRoom`: once computed from scratch, once with the kept text supplied. The two results must match. That pins down the property the header comment now states: the kept text is the number text of the value the parse gives, also when the parse reads over slack. The header comment needs that sentence, and the include of `engine/number_text.h` is needed for the formatter.